In the Device QC dialog, the histogram's scroll position is not reliably tied to the labels it displays. After scrolling the histogram down and then pressing Show again with a different histogram maximum, the scroll offset can stay beyond what the new label range allows. The scroll buttons then disagree with what is on screen. A new Show should keep the offset within the new limits and update the buttons to match. The first label drawn should always be the one at the current offset. The dialog tests should cover this rather than relying on searching pixels for label colours.

The ScrollButtons test scrolls the histogram down until `scrollOffset` reaches 13, where the down button is disabled and the up button is enabled. It then clicks up once and sees 12. Nothing checks which label is drawn first at a given offset, or what happens to the offset when Show is pressed again with different limits. The risk is a stale offset. If the user enters a smaller maximum and presses Show, the old offset may point past the last valid starting label, leaving a blank or misaligned list and a down button that is still enabled.

I want the test to pin this down at the scene level, not through pixels. At offset 13, I take `dlg.Scene()` and use `std::find_if` to find the first Text shape aligned Right. That is the first histogram label, and it should read "13.00mV". The test needs `<algorithm>` for this. Next I set `IDC_HIST_MAX` to "20m" and click `IDC_HIST_SHOW`. With 23 labels the offset can be 6 at most, so it should be clamped to exactly 6 and the down button should be disabled. The existing step that switches back to All and checks that the buttons go away stays as it is.

In ScatterPixels, I drop the loop that searches near the field's middle for a pixel in `kQcLabelColor`. It depends on how fonts render, which is probably fragile. The other checks on frame and area pixels remain. The scene-based label check in ScrollButtons is more direct. The clamp itself probably belongs wherever Show recomputes the histogram labels, and it should reuse the same limit that disables the down button. That way the offset and the button state come from one calculation and cannot drift apart.